Window state handling on X11 misbehaves in three ways. First, when the program itself restores a maximised window, the frame is sometimes pushed back to the pre-maximise frame a second time. That correction is meant only for window managers that restore a window by its client position. Second, a window placed before its frame extents were known is corrected from the wrong client geometry. Third, minimising a window a second time does nothing once the window manager has undone an earlier minimise. The wanted outcome is that all three follow what the window manager actually reports.

In confirm(), when the reported state is Restored while isMaximized() still holds and the frame differs from m_normalFrame, I ask again for the old frame. That is right for openbox with static gravity restoring by the client's place. But when the restore was our own request, Qt puts back the geometry it kept, and a second ask fights with it. The problem is that m_askedState is reset as soon as it matches the state, so the check runs after the information is gone. I'll keep a copy of m_askedState taken before that reset and skip the correction when the asked state was Restored.

In the same function, the late-extents correction builds the client rectangle from m_native->geometry(). Qt's idea of the geometry may lag the server. The snapshot s already carries s.client next to s.frame, so the offset by the missing extents should be taken from s.client. Then both come from one consistent reading.

For nativeMinimize, Qt sends the iconify request only when its own windowState changes. If it still believes the window is minimised after the window manager restored it, showMinimized() is a no-op. So I note whether Qt's state already had WindowMinimized before the call. If it did, and we are still not minimised, I send WM_CHANGE_STATE myself. That needs a small iconify() on the X11 window info, wrapping XIconifyWindow under the error trap. It should be reached only when the current desktop services are the Qt ones and a native id exists. Tests should pin down several cases: minimise, restore from the window manager, then minimise again reports minimised; a program-asked restore lands on the 300-wide frame without a second configure; a window shown before extents ends up where asked. The state tests should drain the shown events so stale 0x802s don't satisfy waits.